The project-file fuzz harness no longer builds, because the project reader and writer now take a `Document` rather than `sw::AppState`. The harness still declares `sw::AppState` for both its first read and its read-back of a saved file. It should follow the new type so fuzzing keeps running.

The fuzzer makes a `sw::AppState`, sets `ProjectInfo.ProjectName` on it, and passes it to `sw::readProjectFile`. It then saves the result, and on a later step reads the saved file back into a second fresh `sw::AppState` named `again`. The reader's declaration now takes `Document&`, and the writer's `Write2File`/`buildProjectFile` take `const Document&`. The headers now include `model/document.h` in place of `project/records.h`. The harness's calls therefore no longer match.

The smallest fix is to declare both objects as `sw::Document` and leave everything else as it is. The harness still sets `ProjectInfo.ProjectName` and passes `state` to the writer, so this assumes `Document` keeps a `ProjectInfo` member. That is probably true, since the loader comment says records go "in place of the document's", but I should confirm it. I also need to check that this file's own include list still pulls in the document type, probably through the reader header.

The harness's checks stay the same. A refused file must leave the pre-read project name untouched, and a saved file must reload whole. Those remain the properties the fuzzer pins down.